When committing a converted file fails, the caller decides what kind of outcome it was (skipped, refused, timed out, cancelled or failed) by reading the start or end of the message. That ties the outcome to exact wording. Rewording a message, or a stop request arriving at the wrong moment, can quietly change how a file is reported. The code that commits the output and deals with the original should report the kind of outcome itself, alongside the same message text. Callers can then pass it on without guessing, and messages can be reworded safely.

Right now `disposeOfOriginal` returns an optional QString. Every way it ends without success becomes plain text: `changedText` when the original was touched, "Not converted: ... already exists" when the final name is taken, "Not converted: its access list could not be kept: ..." when the ACL copy fails, "<step> failed: ..." for a system error, "<step> timed out" for an overrun, and "Cancelled" when a stop came before anything started. Upstream, `kindOfStageFailure` turns that text back into a kind. It checks the "Skipped: " and "Not converted: " prefixes, a "timed out" ending, and whether the stop token was requested. The disposal already knows the kind at the moment it writes the text, so throwing that away and parsing it back is fragile. The ordering inside the parser also lets a requested stop relabel anything that isn't "Skipped: " as cancelled.

I want `disposeOfOriginal` to return an optional `ConversionOutcome` built with `ConversionOutcome::notConverted(kind, text)`, keeping the texts exactly as they are now. The steps themselves run under `withHardTimeout`, which works with a `std::function` returning optional<QString>. Changing every step and the timeout helper to carry outcomes would be a much larger disturbance. So I keep the steps' QString channel. `Changes::refusal` becomes an optional `ConversionOutcome`, and `refuse` takes a kind as well as the text. It records both and still returns the text, so the step's failure path stays intact.

The kinds map directly. `checkOriginal`, the backup copy's re-check, `replaceByRename`, `replaceOriginal` and `trashOriginal` refuse with `skipped` whenever they hand back `changedText`. The access-list refusal and the taken final name are `refused`. In `attempt`, a recorded refusal wins and passes its own kind and text to `fail`. Otherwise a step failure is `failed` with "<what> failed: ...", and a `TimeoutError` is `timedOut`. The early stop check is `cancelled`. `fail` takes the kind, logs the same "left as it was" line, and returns the outcome.

One behaviour changes on purpose. A stop request no longer turns an ordinary step failure into "cancelled" after the fact. The header already says a stop is honoured only before the first change, so once the commit is underway a failure should be reported as the failure it is. Cancellation is reported only from the check before any step runs. I also need to make sure the refusal text seen by `fail` is the stored one, not the step's returned copy. They are the same string, but taking both from `changes->refusal` keeps the kind and text together.

Elsewhere, the header's declaration and comment need to say the function returns an outcome. `commitConversion` must return the outcome, and its journal handling of `failure` probably needs a look to confirm it still works with the new type. In `AudioConverter`, the `stageFailure` and `kindOfStageFailure` helpers can go once every stage returns outcomes. That means the ffmpeg run has to report its own kinds too: failed, channelsDiffer, cancelled and timedOut. The lock's `failure()` also has to yield an outcome rather than bare text.

Tests should pin down each path's kind together with its unchanged text. A file modified mid-commit gives `skipped` with `changedText`. An existing final name gives `refused` with the "already exists" wording. An ACL copy failure gives `refused`. A failing rename or copy gives `failed` with "<step> failed: ". An overrunning step gives `timedOut`. A stop requested before the call gives `cancelled`. Each test should also check that the folder is left as it was.